When deleting a user fails at the final commit, the diary says "nothing was deleted". But entry files already moved aside may fail to return to the folder, and the user is never told. The message should name each stranded file and the hidden name it now has, so no diary entry looks lost.

Today `DiaryUsers::remove` sets the user's entry files aside and then commits. If the commit is refused, it just returns false. Its callers, such as the delete-password dialog, then report that nothing was deleted. What happens to the set-aside files is not clear from these lines and needs a look. If the folder has stopped taking writes, they cannot go back anyway and stay under hidden names. I want the failure path to call `files.putBack()` explicitly and pass the files it could not return out through a new optional `QList<DiaryEntryFiles::SetAside>*` parameter. The parameter defaults to null, so existing callers keep compiling. `remove` clears the list on entry so a reused list never carries old data. The header then needs DiaryEntryFiles.h for the type.

The dialog appends a period when the list is empty. Otherwise it lists each original name alongside its hidden name. The test-helper declaration for making the folder read-only at commit moves out of this test header, probably to somewhere the new test can reach it. The test should pin down several things. It should make the folder read-only at commit and delete a user with two entries. Then it should check that the user is still there, that two hidden files remain, and that the message names each one. Finally, it should check that recovery at the next start puts both files back.